The per-run state, meaning the run mode, the result code, the unattended flag, log line continuation and order generation, now lives in a single run-state object, and the market-data globals now sit in one store object. The export tests still use the old free globals gRunMode and gResultCode, so they no longer build. They need to follow the new names and keep checking exactly what they check today.

The export test fixture saves gRunMode in a member initializer and restores it in TearDown. The numbered-file-name test sets gRunMode for each case before calling MakeNumberedFileName. The failed-export test reads gResultCode with load() to expect RESULT_FILE_ERROR, then resets it to RESULT_OK between the stats and trades attempts. The exporter now reads gRun.mode, and elsewhere the code uses gRun.resultCode, gRun.unattended and the gStore members, so the free names this test uses probably no longer exist. I am renaming each use in place. I considered keeping compatibility aliases for the old globals, but the trade-list, results-file and fuzzer code are already moving to the new names, so aliases would only leave two spellings of the same state.

resultCode is still an atomic, because load() remains valid on it, so those expressions stay the same apart from the name. The save-and-restore of the mode must still work, because later tests should not inherit the RUN_MODE_TEST that the last case leaves behind. Initializing savedMode from gRun.mode in the member initializer does this, just as the old code did. The assertions do not change: numbered names appear only under optimize mode, and both failed exports set the file error code along with their messages. The test should still reset the result code between the two failures, so the second expectation shows that SaveTradesCsv sets the code itself and does not simply see the value left by the first failure.